When a page of picture buttons opens, the pictures that decode in the background arrive one after another, and each one repaints its button by itself. On a full grid this means a long run of small repaints that keeps the interface busy and makes the page seem to fill in piece by piece. The pictures that finish close together should reach the buttons together, so that a page costs only a few repaints. Waiting for all background work, as tests do, must still deliver every finished picture.

Right now each decoding job posts a queued call back to the cache's thread when it finishes. That call removes the key from m_unterwegs, stores the result through Aufnehmen, takes the buttons waiting in m_wartende for that key, and calls BildFertig on each of them straight away. So every picture causes its own round of button updates. Because the pool uses all cores but one, many results land within a few milliseconds of each other, and the GUI thread works through them as separate events with separate repaints.

I want to keep the queued hand-off, since it is what moves the result back to the GUI thread. The change is what that call does: it only adds the key, path, icon flag and decoded data to a pending list and starts a single-shot timer if one is not already running. The timer is set to 30 ms in the constructor. When it fires, a new member goes through the whole list, taken out with std::exchange so that anything arriving during the loop goes into a fresh list, and does the old work for each item: remove from m_unterwegs, Aufnehmen, notify the waiting buttons. I keep m_unterwegs holding the key until this step so that a second request in between does not start a duplicate decode. Only the first arrival starts the timer, so one batch waits at most about 30 ms instead of the timer being pushed back over and over.

WartenAufAlle has to flush as well. After waitForDone and sendPostedEvents the items sit in the list while the timer has not fired, so it must call the flush directly, and the flush stops the timer. The header needs the struct, the vector and the QTimer. A test should check that after WartenAufAlle every waiting button has its picture and m_unterwegs is empty, and that a button deleted in the meantime is skipped through its QPointer.